After a successful device communication control or reinitialize, the problem banner is cleared whatever it held. A read failure, a refused restart or another device's trouble disappears just because an unrelated enable went through, so the user loses a warning that is still true. A success should clear the banner only when it shows a failure of the same service: an enable clears a refused disable, a warm start clears a refused cold start, and nothing else. A success should also leave the count of devices not listed as it is. The tests should say so.

Right now the management tests assume that any success wipes the banner. The test for enabling says so outright: it first sets "an earlier failure" as the problem, sends the enable, and expects the problem to be empty afterwards, with the comment that success clears the banner of an earlier failure. So the model probably resets the problem on every acknowledged communication control or reinitialize. That treats the banner as if it belonged to the last operation, but it is shared by reads, subscriptions, writes and management, so one operation's success can erase another's failure.

The rule I want is narrower. A success takes back only a banner raised by a failure of its own service. DeviceCommunicationControl enable after a refused disable clears it. A warm start after a refused cold start clears it, since both are ReinitializeDevice. A restart after a refused disable, an enable after a refused restart, and a restart after a read failure all leave it alone. Scoping it by service fits how the user thinks about it: a retry of the same thing that now works settles the problem, and anything else does not. One tempting alternative is to match on the banner text. That is fragile against localization and against refusals that name a device. Another is to never clear at all, but then a banner that is no longer true stays up after the retry.

The existing enable test changes its expectation. The preset "an earlier failure" is another operation's banner, so after the enable it must still read "an earlier failure". The comment changes to match.

For coverage I want a table-driven test with one case for each pairing above, run in one session. Each case clears the problem, sets both the dcc and reinit answers to refuse(…, 5, 0), runs the failing action, and waits until a problem appears. It records that banner, switches both services to acknowledge, and runs the succeeding action. The catch is knowing when the success has been handled, because a banner that was never cleared looks the same as one that is about to be cleared. I record the log length first and wait until a new "--- DeviceCommunicationControl" or "--- ReinitializeDevice" system line appears after it. Then I compare the problem with either nullopt or the recorded banner. The read-failure case just sets the problem directly with L10n::Failure::readFailed. The actions are lambdas held in std::function, so I need functional and optional.

The other thing a success must not touch is devicesNotListed. If the clearing path resets more than the banner, that count could go with it. To set the count I deliver EngineDroppedEvents{0, 0, 7} through DelverModelTestAccess, which needs the ModelTestAccess support header. I assert the count is 7, then send an enable and a warm start, both acknowledged, and wait for both log lines. The count must still be 7. I wait for the reinitialize line before checking the enable line, assuming requests sent in order are handled in order. That probably holds, but it is worth keeping in mind if the check ever flakes.

On the production side, the management success path in the model needs a look. The failure path must remember which service raised the banner, and the success path must compare against it. Any other place that clears the banner on success should be checked against the same rule. Other suites move toward the same ownership idea, for writes that succeed late and COV refusals that arrive after another device is selected, so the rule should stay consistent with theirs.